When two PDF windows close at the same moment, each running as its own program on the same settings folder and each showing a different document, one window's recent-document record can be lost. Reopening that document then starts from the beginning instead of the saved page, zoom and paragraph. Every window closing this way should keep its record, and the recent-document count should reflect both. Users often have several readers open and close them together, for example at logout, so silently losing reading positions is a real annoyance. A test should show that this race is settled.

The settings store keeps each hive in a text file such as HKCU.txt in the settings folder, and a lock file, HKCU.lock, sits next to it. Save failures are already reported once, including when the lock file cannot be opened. What I need to be sure of is what a save does when another program has changed the hive since this program read it. If a save writes out only the view it loaded earlier, two programs saving together each write their own view, and the second write erases the first program's recent document. The likely cause is a save that is not a read-merge-write done entirely under the lock. I need to check how SaveRecentDocument and the store's write path handle this.

The fix belongs in the store. While holding an exclusive lock on HKCU.lock, a save should reread the hive from disk, apply this program's pending changes, and write the result. The lock has to be a flock on that file. On Linux, flock and fcntl record locks do not conflict with each other, and my test holds the lock with flock and watches for flock waiters, so the store must use the same kind of lock. The recent-document slot counter, IDE_MRUID, must also be computed from the merged state. Otherwise both programs would claim slot one.

Timing alone would make such a test flaky, so I am pinning the race down. The parent opens HKCU.lock with O_CLOEXEC, takes LOCK_EX, and forks two children. Each child builds a RegistryStore on the folder, installs it with UseSettingsStore, and saves a different document: window0.pdf or window1.pdf, with different double-page, page and paragraph values. Each child closes its inherited copy of the lock descriptor first. A flock belongs to the open file description, so a copy left open in a child would keep the lock held after the parent closes its own copy. The parent then polls /proc/locks until both child PIDs appear on "->" lines, meaning both are blocked waiting for the lock. Only then does it release the lock, so both saves start from the same stale view.

There are edge cases. If the children never show up as waiters, for example because a save took no lock, the poll gives up after a 30-second deadline instead of hanging, and the assertions that follow still report the loss. Each trial deletes HKCU.txt first, so the count starts from nothing. I repeat the whole setup for 20 trials because the order in which the woken children get the lock varies. Children leave with _exit, and the parent checks that both exited normally with status 0.

The test should pin down three things: IDE_MRUID ends at Dword(2), and each document loads back through LoadRecentDocument with its own double-page flag, page and paragraph. The test file needs fcntl.h, sys/file.h and chrono added. I also want to confirm that the store's earlier single-process behaviour still holds, in particular that a document already kept reuses its slot.